When an optimise run lays another lesson, such as a combined lesson, over a fixed lesson's cell, the next run treats that cell as pinned and keeps the wrong lesson there. The fixed lesson never gets its slot back. A fixed lesson should be pinned only while it actually sits in its cell. If something else covers it, it should be reclaimed.

Today `pinsFor` pins every fixed lesson's class, day and period without condition, going through `shown.fixedLessonCount()` and `add`. If the grid at that cell now holds a different subject because a previous run put a combined lesson there, the pin freezes the intruder in place, and the fixed lesson cannot return. I want to add a pin only when `shown.isCell` holds for that position and `shown.SubjectNumber(shown.subject(...))` equals `f.subject`. A bare index check would not be enough, because the subject really has to match. The bounds check also keeps a stale fixed lesson from reading outside the grid. The baseline-diff pins stay as they are. The header comment that describes the cells to keep needs to say "in its cell" too.

For the test, I name subjects 3 and 5 and put subject 3 in period 1 of both days. I add one fixed lesson with subject 4 that matches its cell and one with subject 6 that does not. Because the baseline equals the grid, no diff pins appear. The expected pins are exactly {0, 0, 1}, which is the matching lesson alone. This shows that a covered fixed lesson is dropped.